Two checks in the sessions test are too tied to the exact wording and layout of messages and to one control name. The check that a loaded configuration file was taken only counts a setting as reported if a line of the message details is exactly its label or starts with "label:". Settings named in the message's main text, or mid-line, are wrongly treated as applied and compared. The Pump B start-date test also insists on one specific control being marked. Both tests should accept any correct wording and any of the setting's controls.

Today `checkFileTaken` gets only `ok.details` joined by newlines. It splits that into lines and treats a setting as reported (skipped or adjusted) only when some line equals the label or begins with the label plus a colon. If the dialog names a setting inside a sentence, lists several on one line, or puts them in the main text rather than the details, the check misses it. It then records the setting in `byFile` and expects the form to show the file's value, which fails for a setting the message does report. So I pass both `ok.texts` and `ok.details` into the message, joined with a newline, and search the whole string for the label instead of matching lines.

Plain substring search is too loose. "Alphasense #1" would match inside "Alphasense #1 Enable", and a prefix match like that would silently excuse a different setting. I build a regex from `QRegularExpression::escape(name)`, because labels contain characters such as '#'. A negative lookahead `(?!\w| \w)` then rejects a match followed by a word character or by a space and another word. A colon, a comma, a newline or the end of the string after the label still counts. A label named mid-sentence and followed by more words would be rejected, which is the cautious direction: the setting gets checked rather than ignored. I leave a comment with the Alphasense example so the lookahead is not "simplified" later.

The Pump B test currently asserts `marked.contains("pumpBSampleStart")`. The setting `pumpb.start` may be edited through more than one control, and which one carries the mark is a detail of the form. I take `findSetting("pumpb.start")->controls` and accept the start as marked if any of those controls is in `marked`. The page icon check stays as it is. The failure message gets a "marked:" prefix so the listed names read clearly.